Two test suites drive the wendaro-dde helper program in a second process: the DDE server test and the DDE tool test. Each one carries its own copy of the code that launches the tool, pumps the event loop until the tool exits, collects its exit code, stdout and stderr, writes a serve script, starts `serve name` and waits for the "ready name" line. The copies have started to differ in small ways. I want a single shared way for DDE tests to run and serve the tool, so that a fix or behaviour change only has to be made once and both suites keep behaving the same.

At the moment this server test defines its own Result struct holding code, out and err. Its Tool() starts a QProcess on WENDARO_DDE_PROGRAM and pumps until the process reaches NotRunning, with a 20000 ms limit. It then trims stdout and returns that together with the exit code and stderr. Serve() writes the script to m_runtime.File("script") through an ofstream, starts the `serve` subcommand and asserts that the first line reads "ready " plus the name. NextLine() pumps for up to 5000 ms waiting for canReadLine and returns "(nothing)" if no line arrives. TearDown() kills m_serve if it is still running. The DdeToolTest has almost exactly the same code. The differences are a 20000 ms line timeout and no trimming of stdout. That duplication is the problem to fix.

I'm moving both copies into a shared helper header, tests/platform/dde/DdeTool.h. It provides RunDdeTool(args), which returns a ToolResult, and a DdeToolServer class with Start(name, path, script, timeout), NextLine(timeout) and Stop(). I keep the local name Result as an alias for ddetest::ToolResult so the many existing tests that use it stay as they are. In the serve code only the timeout varies between the two suites, so I pass it as a parameter and do not fold it into the helper. This file keeps 5000 and the tool test keeps 20000. Trimming stdout stays a caller concern: this file trims in Tool(), and the tool test returns the raw output, as it does today. Baking trimming into RunDdeTool would silently change what the tool test compares against.

One detail needs care. Serve() used ASSERT_EQ on the ready line, and a gtest fatal assertion only returns from the function that contains it. Once the check lives inside DdeToolServer::Start, a failure there will not stop the calling test body. I need to check how the helper reports a failed handshake and decide whether callers should follow Serve with a HasFatalFailure check. Stop() also has to do nothing when no server was started, because TearDown calls it unconditionally, just as the old state check allowed. With QProcess and fstream no longer used here, their includes can go.

No test is added, since this is a refactor. The existing DDE server and tool tests already cover the behaviour: exit codes, trimmed output in this suite, the ready handshake, and the "(nothing)" result on a timeout. They all have to pass unchanged, which shows the shared helper behaves like the two copies it replaces.